The mail account setup dialog is awkward for German-speaking users. Its title says "Setup" and the login choices read "Simple Login" and "None" in English. The password can only be revealed by double-clicking the field, which pops up a message box with the plain password, or by a small speed button. The dialog should have a German title ("E-Mail-Konto") and German login labels ("Benutzername und Passwort", "Keine Anmeldung"). It should also have a "Passwort anzeigen" checkbox that unmasks the password while ticked and masks it again when unticked. The password must never appear in a pop-up.

Today TfmSetup's FormCreate sets the Caption to "Setup" and fills cboAuthType with English entries. Index 1 shows as "Simple Login", and the Qt dialog test probably also picks "None" from the same list. Revealing the password has two paths. edtPasswordDblClick hands the plain text to the interaction object as a notice, so a message box with the password appears. SpeedButton1Click clears PasswordMasked. The double-click path puts the secret on screen in a separate window. The button gives no visible state, so the user cannot tell whether the password is shown.

My plan is a checkbox, chkShowPassword, with a click handler, chkShowPasswordClick. The handler sets PasswordMasked to the negation of Checked. Unticking it masks the field again, so the checkbox itself shows the current state. I am dropping the double-click notice entirely rather than rewording it. Keeping any pop-up would still show the secret outside the field, and the checkbox already covers the need. Whether SpeedButton1Click stays or goes depends on its other callers. The OptionenTest runner currently calls it, so that test has to switch to the checkbox. I should search for remaining references to edtPasswordDblClick and SpeedButton1Click before removing them.

The label change must keep the item order. cboAuthType.ItemIndex 1 still has to map to SMTPAuthenticationType 1 with the new text "Benutzername und Passwort". The test for an unknown login kind must keep selecting no entry. The Qt setup dialog test selects entries by their visible text, so its "Simple Login" and "None" have to become "Benutzername und Passwort" and "Keine Anmeldung". The accountSettings fixture in these tests should set PasswordStorage to app::PasswordPlace::File. I need to check how storage choice interacts with the password field, but pinning it in the fixture keeps the expected plain password "geheim" deterministic.

The tests should pin several things. After FormCreate, the caption is "E-Mail-Konto" and the combobox text is the German label at index 1. The password starts masked. Ticking the checkbox and firing the click handler unmasks it, and unticking masks it again. A test should set a password containing markup-like characters and confirm that ui.notices stays empty throughout. The dialog-runner test should tick the checkbox before editing the server and pressing BitBtn1Click. That shows the new control works inside the real OK flow.